The hot key fields on the General page of the options window read key presses through an X11-only conversion that they call directly. That ties the options window to X11. The window should instead take the key conversion it is given, so other platforms, and tests, can supply their own.

Today each HotKeyLineEdit turns a QKeyEvent into a VirtualKeyPress by calling the free function VirtualKeyOfKeyEvent, which comes from the X11 key_event_conversion header. BuildGeneralPage builds one such edit per hot key field from only the model, the window and a parent, so there is nowhere to pass a different conversion. I plan to hand a const KeyEventConversion reference down the chain. OptionsWindowView takes it in its constructor and passes it to BuildGeneralPage, which passes it to every HotKeyLineEdit. The edit stores it and calls VirtualKeyOf with the key, modifiers, native scan code and native virtual key. This is cleaner than swapping headers at build time, and a test can supply a fake conversion.

The edit only stores a reference, so the conversion must live longer than the view. The early-return paths in keyPressEvent and the rule that a press whose virtual_key is 0 leaves the field unchanged should not change. Whoever builds OptionsWindowView needs updating, and the declaration of BuildGeneralPage probably does too. A test should feed a stub conversion and check that the field takes the code the stub returns, and is left unchanged when the stub returns 0.